Opening a content package can currently make the app inflate a tiny file into hundreds of megabytes in memory. A small package whose content entry is highly compressed gets fully expanded before its signature is checked, and the only cap is the overall package ceiling. Such packages should be refused without being expanded far beyond what their size could legitimately produce. Oversized preset entries inside a valid package should also be refused rather than read in full. Tests should cover both cases.

Right now `ContentPackage::openFrom` reads the hash entry with a 64 KB bound. It then reads the inner "content" entry with `readBounded` capped at `maxPackageBytes`, which is 512 MB. Only after that does it call `PackageSignature::verify`. A genuine package stores its inner archive uncompressed, so the content is about as large as the package file. The fixed cap ignores that, so a package of a few kilobytes can allocate hundreds of megabytes before being rejected.

I'll record `packageStream->getTotalLength()` once the empty-stream check has passed. The content limit becomes `jmin(maxPackageBytes, packageSize * maxContentExpansion + 1 MB)`, with `maxContentExpansion` set to 64 and documented on the class. The 1 MB slack protects very small legitimate packages, and the absolute ceiling still applies to large ones. I'm not using an exact ratio near 1 because that would be brittle against archive overhead. I'm also not streaming the signature check, because `verify` takes the whole block.

The first test builds a zip whose "content" entry is 20 MB of zeros at compression level 9, correctly signed with the test key. It asserts that the whole archive stays under 1 MB and that `isValid()` is false, though under 1 MB alone would still allow a limit of up to about 65 MB, above 20 MB. The second test puts a roughly 5 MB preset in an otherwise valid package. It checks that `readEntry` with `Preset::maxPresetFileBytes` fails and that a `Preset` built from `createEntryStream` ends up with an empty author, so the preset reader probably refuses an oversized stream unread. Whether the preset side needs its own change still needs a look.